The quiet-tick and busy-tick benchmarks each carry their own copy of the same timing loop. That loop runs a tick, periodically restores the board outside the timed region, counts ticks and sets the label. Any fix or tweak to how ticks are measured must be made twice and can drift. I want one shared measurement loop so both benchmarks stay consistent, with unchanged results and output.

Right now BM_QuietTicks and BM_BusyTicks each snapshot the global game into a local start and count ticks. Every RESTORE_EVERY iterations they pause timing, copy start back into game, reset the counter and resume. At the end they set items processed to the tick count and label it "items = ticks". The only real difference is that the busy variant calls rearmFreedBombs after each updateGame. So the duplication is incidental: one loop with a per-tick hook covers both.

I'll pull the loop into a helper that takes the benchmark state and a plain function pointer run after each tick. The busy benchmark passes rearmFreedBombs. The quiet one passes a captureless empty lambda, which converts to a function pointer. A function pointer is enough because no captures are needed. It also avoids templating the helper or pulling in std::function overhead inside the timed region. The board setup stays in each benchmark before the call, because the helper copies game into start as its first step, so setup must already be done. The hook runs inside the timed region, as rearmFreedBombs does now, so busy numbers should be comparable. The quiet variant picks up an empty indirect call per tick, which is probably negligible, but that is worth a glance when comparing runs. Registration via BENCHMARK stays the same.